When the X server goes away while Swarmsong is playing, as happens on a logout or a dropped ssh -X session, the program never ends. It hangs instead of exiting. It should stop at once with its own distinct exit status, so that scripts and users can tell what happened.

Today, losing the display falls to Xlib's default handling, which calls exit(). The atexit SDL_Quit then waits on the dead connection and never returns, so the process keeps running with no window and no status. The program already reports failures only through its exit status: 1 for SDL, 2 for audio, 3 for the window or GL context. So I'm adding a fourth status, display_lost = 4, and documenting it in the header comment. Right after the window and context exist, I'll install a handler for display loss that ends the process directly with that status and skips the atexit path that blocks. Catching the loss somewhere in the event loop wouldn't work, because Xlib ends the process before control ever returns there.

The test should reproduce the real case. Start a private XServer, run the program, and wait until it has a window and is drawing at least two frames. Then stop the server with SIGTERM and expect status 4, where -1 means it is still running. XServer needs a stop() for this. The test's own XClient has to close its connection before the stop, because Xlib would otherwise end the test process too.